Argument checks between a translation and the reference are noisy and inconsistent. A plain text's missing or extra ICU arguments are found twice, by two different pattern readers, so they can be reported twice or disagree. A plural message is compared entry by entry, so a language whose categories differ from the reference's gets warnings about single entries that are really fine. I want each plain text compared once, using the same parsing as the syntax check. Each plural message should have its arguments compared as a single message. The warning wording should say plainly which argument is lacking or extra.

Today `PatternsOfFile` keeps a `TraceIndex` built from the reading's trace and walks `reading.catalog` recursively. `Plurals` descends through branches and calls `CheckPlural` on each plural branch. `Arguments` runs `CompareArguments`, which compares every value against the reference's value with the same tag. It recurses into branches and compares a plural message as a whole only when both sides are plural. Positions come from `index.BranchAt` and `index.ValueAt`. The per-text names come from a local `ArgumentNames(const Units&)` built on `check_pattern`. Meanwhile the text checks have their own brace scanner feeding `PatternArguments`. So a plain text's arguments are judged twice, by two readers that need not agree on quoting or malformed braces.

My plan is to make `PatternArguments` the only reader, backed by the library's pattern check. It gives none for a text without a pattern and nothing for a pattern it cannot parse. The per-text comparison then belongs to the text checks alone. This file drops its per-tag loop and its local single-text `ArgumentNames`, and keeps only the plural-message comparison. The other option is to keep the comparison here and stop it in the text checks. I don't take it, because the text checks already own per-tag text comparison, including where in the text a mismatch shows. On the file-check side, when both bodies are plural messages, entries get compared with `patternArguments` false and the per-entry presence checks are skipped. Each language's categories are then left to `CheckPlural` and the language's rules.

With the tree walk gone, I can iterate the trace's bodies directly instead of mirroring the catalog. `Plurals` loops over `trace.bodies` and tests `IsPluralMessage(trace, body)`. That needs a trace overload of `IsPluralMessage` that excludes the top level (its `branch` is `kNowhere`). `Arguments` maps each body to the reference with `expected.BodyAt(trace.PathOf(body))` and skips it when the result is `kNowhere` or either side is not plural. Positions come from `bodies[...].at` and `Value(body, tag)->tagAt`, so the `TraceIndex` member becomes a plain `const Trace&`. `Tag` and `UnitsBefore` can take `UnitsView`. The plural `ArgumentNames` takes a trace and body, unions `PatternArguments` over the entries, and returns nothing if any entry fails to parse. `Differences` already stays silent then, leaving the syntax error to speak for itself.

One edge case is the never-shown category warning. It looks the entry up with `Widen(to_string(category))` and dereferences the result. That only holds if the stored tag is spelled exactly as the category's name. The old `ValueAt` lookup made the same assumption, but I want to confirm that `CategoryOfTag` accepts nothing looser. Another edge case is a plural message present only in the translation, or nested under a path the reference lacks. `BodyAt` should return `kNowhere` there, so nothing is reported.

The messages change too. Since only whole messages are compared here, "the reference's text" becomes "the reference's message". "Drops" and "uses" become "lacks the argument" and "has the argument", with "arguments" when more than one is listed. The reasons also change: the value the program gives never shows, or the program gives no value for it. Any tests matching the old wording need updating.

Tests should pin down several cases. Suppose a reference plural's `one` entry omits `{n}` but `other` uses it, and a translation has only `other` with `{n}`. That should produce no argument warning and no per-entry complaint. A plural translation missing `{n}` everywhere should get exactly one "lacks the argument [n]"-style warning at the message, with a note at the reference's message. Two missing names should produce the plural wording. A plural entry with a syntax error should produce no argument warning. A plain text with a missing argument should be reported once, not twice.